Asking for help on a subcommand, for example `dump --help`, does not print the usage text today. Only a lone `--help` does. Users expect `--help` or `-h` anywhere on the command line to print usage to standard output and exit successfully, without anything written to the error stream.

Right now `run` prints `kUsage` to `out` and returns `kExitOk` only when there is exactly one argument and it is `--help`, `-h` or `help`. With `dump --help` there are two arguments, so the help check is skipped. The call then goes through normal dispatch, probably with `--help` taken as the PATH for dump, and fails with an error instead of showing usage. The fix is to scan every argument before anything else. If any argument is `--help` or `-h`, usage goes to `out` and the status is ok.

I match only the dash forms. A bare word like `help` could be a real path argument, so matching it anywhere would hijack a file with that name. As a result, a lone `help` no longer counts as a help request.

In the tpsutil error test I am extending the existing help check into a loop over `--help` and `dump --help`. For each, it checks that the status is `kExitOk`, that `out` contains "dump PATH", and that `err` is empty.